Saving a project with Quick Look pictures is slower than it should be. The save archives the whole project, and then each page's picture archives that page again just to get a digest and the absolute paths it names. That doubles the archiving work for every page on every non-autosave save. The pictures should reuse the work the save's project archive already did. The picture digests must stay exactly the same, so pictures already kept still match.

Right now pageDigests calls archivedDataWithRootObject on every page. It hashes the bytes with SHA-256 and, for an archive digest it has not seen yet, parses the property list back to collect absolute paths. saveAsProjectToPath has just built the project archive, so this is a second full archive per page, plus a parse. I want the page pictures object to take per-page digests from the archiver the save used. It will hold them in a map keyed by canvas pointer, and I'll add takeArchive and dropArchive around the Quick Look write. This relies on KeyedArchiver::objectDigest giving the same digest for an object whether it is archived alone or among others, whatever UIDs its entries get. The archiver tests need to pin that down, along with takeEncodedData matching encodedData.

The edge cases need care. If the archive was made with rewritten copy paths, it names other files than the pages show, so the save should not pass the digests then. Autosave skips Quick Look, so it doesn't need them either. The pages must not change between takeArchive and dropArchive. dropArchive has to run after the Quick Look write on every path. A page the archive does not hold still falls back to being archived alone. I'll count those fallbacks in a static pagesArchivedAloneCount, so a test can assert that a normal save archives no page alone.